The news history views get their history folder by reaching into the chart analysis context, so opening news initializes the whole analysis context (tech params, periods) just to learn a path. The folder lookup should be a plain shared config setting that both chart and news code use.

Today analysis::Context() resolves the history folder inline. It reads DBPath under Software\Brantel\Vizir\User. When that value is missing or empty, it falls back to AppPath("history") and writes that back to the registry. It then normalizes the path with NativePath and creates it with MakeDirs. The news content unit wraps this in a local HistoryDir() that returns analysis::Context().dir. So the news code depends on the analysis module, and calling it forces LoadTechParams and the period setup.

I'll move the resolution into the config module next to SysDir and LogDir as config::HistoryDir(). Context() will call it, and the news code will call it directly, dropping its include of history_context.h. The logic carries over unchanged: the registry fallback, the write-back, normalization, and directory creation. Unlike the context, it isn't cached, so each call hits the registry and MakeDirs. That is probably fine at these call sites but is worth a look. A test should pin down three things: an empty or missing DBPath yields "<home>/history" and stores it, an existing DBPath is used, and the folder exists afterward.